The CTRL measure path validates the user offset through its own separate save-then-check sequence, with no unit given. It also reads the value back separately for the displayed result. It should follow the same offset handling as the other signal and withstand dialogs being moved onto the shared field binder, so that reading, validating and applying the offset behave the same everywhere.

Today CTRLDialog::OnMeasure calls SaveOffset and then CheckOffset against m_ranges.offset.min and max with an empty unit string. Later it adds OffsetValue() to the reading before taking the absolute value for showTrialResult. The sibling dialogs (CTRDialog, CSignalDialog, CSignalLimitDialog, CWithstandDialog) are all moving the offset into m_fields as a binder field. Leaving CTRL on the old helpers would keep two parallel ways of handling the same edit. So I use m_fields.ReadAndCheck(kOffsetEdit) for the read-plus-range check, and m_fields.Value(kOffsetEdit) for the correction.

This assumes the offset field is registered in this dialog's field list with the same range the old check used. That registration, and whether any toControls/fromControls/store code here still calls InitOffsetFromTest or stores m_fUserOffset by hand, still needs a look. If the offset is out of range, the measurement must abort before the trial runs. A test should pin down two things. An out-of-range offset has to block the trial. A valid offset has to shift the shown value by exactly the entered amount, with fabs applied after the addition.